Dropping or replacing the loaded settings file makes the caller wait while the old descriptor is closed, which holds up every settings change and reset. The old file should be let go without stalling the caller, yet still always be closed.

Right now `Forget()` and `Change()` each check `loaded.fd >= 0` and call `close` inline before resetting or reusing `loaded`. Closing can probably take a while, so that wait lands on whoever is changing settings. I want one helper beside `SetAside` and `MakeFolder` that hands the close to a detached `std::thread`. The lambda captures the descriptor by value, because `loaded` is overwritten right after. Since the descriptor stays open until that thread runs, its number is not given out again before then. The helper takes over the `fd < 0` check, so both callers reduce to a single call.

If the thread cannot be started, `std::thread` throws `std::system_error`. In that case I close at once rather than leak the descriptor. A test should check that a negative fd does nothing, and that after `Forget()` or a successful `Change()` the old descriptor does end up closed.